When several device runs are going at once, a second Ctrl-C (or other terminating signal) makes this program exit right away, but the child programs running those devices are left behind. They should end at once too, restoring their ports' settings, before this program exits.

Today `OnSignal` records the first signal and returns, leaving the orderly shutdown to other code. On any later signal it calls `ReleaseOpenSerialPortsAtOnce` and then `_exit(128 + signalNumber)`. It knows nothing about child programs. A run of several devices is carried out by children that have probably had only the first interruption, so they keep going after the parent is gone, still holding their ports. The fix is to end the children from the same place. The child-program code now offers a routine for this: it sends each running child the matching interruption again until it is gone, and waits a few seconds at most. It uses only waitpid, kill and nanosleep over lock-free slots, so it can run inside a signal handler.

I call it after releasing this process's own ports and before `_exit`, so the children finish first. It takes an `Interruption`, so I map the signal with `FromSignal`. That helper is defined further down the file, so I forward-declare it above the handler. I deliberately avoid SIGKILL: a child that gets its own second interruption still restores its ports' settings and clears their exclusive mark. Children that have already been reaped are skipped. The Windows console handler gets the matching call. A test should send two SIGINTs during a multi-device run and check three things: every child has exited, their ports are restored, and the exit status is 128 plus the signal number.